The fake remote used in tests cannot serve a play's source video from the LAN host. Today it only accepts multipart uploads of source images and videos, and any download request gets a 404. Tests of code that fetches a rendition's source video from the LAN host have nothing to talk to. The fake should let a test hand it video bytes for a play and rendition, then serve them on request.

Today FakeRemote::Route handles the LAN host's three-segment "football_plays/{guid}/source_images" and "source_videos" POSTs by answering 201 and keeping nothing to serve back. A GET on "football_plays/{play}/source_videos/{rendition}" falls through to NotFound. Code that downloads source videos therefore can't be tested against the fake. I'll keep a map keyed by "play/rendition" holding the raw bytes, guarded by mu_ like the rest of the state. A public PutSourceVideo seeds it under the lock. Route gets a branch for lan, four segments, method GET. It returns 200 with Content-Type video/mp4 and the whole body, or NotFound when nothing was given. I'm choosing explicit seeding over reusing the multipart uploads: tests want to control exactly which bytes a download returns, and parsing multipart bodies would add work for no gain.

Reset has to clear the map too, or videos leak between tests. Tests should pin down several things. The video is 404 before being given and 200 with the exact bytes after. A different rendition of the same play still gets 404. The cloud host does not serve these videos. After Reset the video is gone again.